The simulated ST10 node has no way to mimic a board that ignores a "<Reset>". In that case it neither answers nor leaves its bootloader. We need a "stuck-reset" fault so the programmer's handling of an unanswered reset can be tested against the simulator.

Today St10Bootloader::OnCommand handles "<Reset>" in one way only. It sends kResetDone and calls node_.Reset(), so the node always leaves its bootloader on request. Nothing lets a test see what the programmer does when that request is lost. I am adding a stuckReset_ member, read from the node config in the constructor the same way powerCut_ and lineError_ are. I am also adding a "stuck-reset" name to the fault parser next to the other flag faults. The fault should apply to one reset only, not every reset, so I consume it with std::exchange in the branch condition. The first "<Reset>" only writes a Note and returns without a reply. A later one falls through to the normal branch, answers and resets.

The new branch has to sit before the plain "<Reset>" branch, or it never runs. A test should check that the first reset gets no kResetDone and the node stays in its bootloader, and that a second reset succeeds. On the programmer side, ResetAnswered and AskForBootloader probably still need a look, to be sure they react sensibly to the silence.